The TCP server address is limited to 15 characters, so host names and IPv6 addresses are silently cut short. When a TCP connection fails, the reason (connection refused, host not found, time-out) is also lost, and the user sees only a generic failure. Any host name or IPv6 address should work, and a failed open should say why.

Today IP is a char[16]. The panel code and the prober trim the entered host to 15 Latin‑1 bytes with left(15); the panel code copies that into IP. Anything longer, such as a DNS name or an IPv6 address with a zone, is quietly truncated, and the connection then goes to the wrong place or fails with no clear reason. I'll size IP at kHostMax + 1, where kHostMax is 255. That is room for a 253-character name or an IPv6 address with its zone. I'll also add link_set_address, which refuses input longer than kHostMax or containing an embedded NUL and leaves IP untouched. Callers switch to toUtf8().left(kHostMax). Refusing instead of cutting means link_set_address itself never cuts an address.

In openTcp the failed-connect path currently returns tcpError(...) and drops the socket's own text. I'll store that code in g_lastOpenError and the socket's errorText() in g_lastOpenText so link_port_error_text can report it. That text comes from TcpClient, which sets it for resolution failures and socket errors. The prober then appends the reason to its message. Tests should check that a 255-byte name is accepted and a 256-byte one is refused with IP unchanged, that an input with an embedded NUL is refused, and that a refused connection yields nonempty error text.